The signing window keeps polling for the connected signature pads every half second. Each presence probe today reads the machine's whole list of HID devices by itself, so the same SetupAPI enumeration runs several times per poll even when nothing has been plugged in or removed. That is wasted work on the window's thread and may make the window less responsive. The probes should share one HID device list, and the list should be read again only after a HID device has actually arrived or gone away. Plugging a pad in or out must still be noticed at the next poll.

Right now the window sets a poll timer of 500 ms and calls hub_.PollDevices(). The adapters behind it each ask their own HID source to enumerate: RemoteGo has its padPresent probe, and the CS06/CS03 backend holds an IHidDeviceSource. The source's Enumerate(vendorId) only reads texts for one vendor, so the list is rebuilt once per probe per tick. The fix on the device side is a SharedHidDevices that the probes read through. It caches a list with the texts of all the vendors asked for. Because of that, the source interface moves to List(textVendors), and Enumerate becomes a thin wrapper. SigningDevices gets a shared_ptr to the shared list, and that pointer may be null, in which case each probe reads its own list.

The cache needs to know when it is stale. The scripted source used in test and demo builds can report that through ListChanged(). The real machine list has no cheap way to check for changes, short of enumerating again, which defeats the purpose. Windows already sends WM_DEVICECHANGE to a window that registers for device-interface notifications, so the dialog is the natural listener. In OnInitDialog, when devices_.hid exists, I register a DEV_BROADCAST_DEVICEINTERFACE_W filter for the HID class GUID from HidD_GetHidGuid. If registration fails I only log the Win32 error, so the window still works. Whether the list then falls back to rereading needs a look in SharedHidDevices. OnDestroy unregisters the handle and clears it. A separate watcher thread or a timer-based rescan would just add complexity that the window's message loop already handles.

In OnDeviceChange I react only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. I ignore a null lParam, broadcasts whose device type is not DBT_DEVTYP_DEVICEINTERFACE, and a missing shared list. I call NoteDeviceChange only when the interface's class GUID equals the HID GUID. The dbcc_classguid field is read only after the header check, so I never reinterpret a volume or port broadcast as an interface one. WM_DEVICECHANGE returns false so default handling still runs. The mingw-w64 hidsdi.h lacks C linkage, so I wrap its include in extern "C". The source file also needs dbt.h.

Tests should pin down two things. First, with the scripted source, repeated polls without a change read the list once. Second, a change reported by NoteDeviceChange or ListChanged makes the next poll read the list again, and that new list is shared by every probe, which then sees arrivals and removals. The BackendAdapter and CS06CS03Backend constructors that take a source need wiring at the place where SigningDevices is built, which I still have to check.